Enemy kinds 113, 150, 157, 179, 181 and 186 never fire, because the attack dispatcher has no case for them. They should get their intended patterns so these enemies become a real threat and play as designed, not as harmless sprites.

RunEnemyKindAttackCase switches on the enemy kind and calls one attack routine per case. Kinds 113, 150, 157, 179, 181 and 186 have no case at all. I still need to check what the switch does with an unlisted kind, probably nothing, but the outcome is that these kinds never fire. The fix is to add a case for each and point it at its own routine: FixedPairShots, ShotsAtMarkedMembersInFront, AlternatingRing, LeadAndFan, SideColumns and ShotsWhileNearOtherKind. I declare these in the shared header next to the fans and the checked-target shots. I give each kind its own function rather than reusing a nearby routine such as PickKindTarget or CentreRings. Their patterns differ, and the switch already keeps to one routine per kind.

Each new case needs its own break. That matters most where a case sits right before existing ones such as 159, 183 and 190, because a missing break would let it fall into the next routine. A test should run each new kind through the dispatcher and check that exactly its routine runs. It should also check that the neighbouring kinds, such as 153, 180 and 183, still behave as before. The routines themselves still have to be written in their own source file.